The Log tab shows every line exactly as it was written to the file. The engine writes its own lines in German, and some of them carry raw seconds since 1970. A user running the app in English therefore reads German text and unreadable numbers, and the timestamp does not follow the interface's date style. The app's own lines should read in the interface language, with the locale's date and time format and no epoch numbers. Lines the app does not recognise, such as another Mac's free text or junk, should stay as written. Switching the language should update rows that are already open.

Today LogTab::renderLines builds each LogRow from its entry alone. The row has no access to the localization manager. LogTab::retranslate updates the count, the buttons, the empty text and the footnote, but it never reaches the rows. The row can only print the stored message and timestamp verbatim. The stored engine text is German, and where a line records a value as key=value it can hold epoch seconds. Those show through unchanged in both languages.

I will pass the manager into LogRow and have LogTab::retranslate call a retranslate on each direct child row, so existing rows follow a switch. Translating at write time would be simpler, but the log is shared between Macs that may use different languages. So the stored line stays as the engine writes it, and the row interprets it on display. The row rewrites only lines whose source is this app's engine, and only the shapes it recognises. Anything else passes through untouched: a line from another host, such as "[Air] Hallo, Welt", and a line that does not parse, such as "not a log line". In German the recognised lines mostly read as stored. The exception is those carrying key=value data, which need rewriting so that no run of nine digits remains. The timestamp is formatted in the locale's short style, to the minute.

The test lives in the views test. It writes a foreign host line and a garbage line, then sets the simulated clock to 2026-12-07 15:12:33 and runs Pull, Push, Auto, Pull to get a spread of engine messages. It builds the tab in the opposite language and then switches, which proves the rows follow the change rather than only the language at construction time. Non-engine rows must equal their stored text. For engine rows the timestamp must read "12/7/2026 3:12 PM" in English and "07.12.2026 15:12" in German. The message must never contain nine consecutive digits. In English it must differ from the stored German. In German it must equal the stored text unless that text contains '='. The test also requires at least seven engine rows, so it cannot pass vacuously.

I also need to check that the row exposes its entry, so the test can compare against the stored message and source.